The writer input carries ready-made walker options, and every output writer depends on a shared walk helper in the writer-input header. That header then pulls in the modal walker. I want writer input to hold the reader options of the reading, and each writer should resolve its own walk. This keeps the header light and makes the options mean the same thing to every caller.

Today WriterInput has a WalkerOptions field named Walk. The conversion sets it through WalkerOptionsFor only for G-code input. Each writer, the APT CL one included, calls WalkInput, and WalkInput forwards to WalkRecords with input.Walk. Because of this, the writer-input header has to include ncmodel/modal_walker.h, and the field records a derived walk setting instead of the reading's own reader options. I plan to replace the field with ReaderOptions ReadOptions, defaulting to 0 as the comment for APT CL and conversational input states. I will drop WalkInput and that include. In this writer, Run will call WalkRecords(in_.Reading, in_.Records, WalkerOptionsFor(in_.ReadOptions), ...) directly and include analysis/record_walk.h. I prefer that to keeping a thin wrapper in the header.

The G-code, conversational and DXF writers need the same edit. So do the other files that relied on the header for WalkRecords, and RunConversion, which will now set ReadOptions. A test should check that every writer's output stays the same for G-code input read with arc-override or IJK-not-modal settings. It should also check the default of 0 for APT CL and conversational input.